The compose-window tests and the receive-side tests each build the same fixture. That fixture installs a message-box handler that records each prompt and returns a canned answer. It creates a logged-on application object and then kills it and clears the handler on teardown. The two copies have already drifted apart, since only one of them checks the caption. Suites that need a logged-on application should share one fixture. Each suite should still be able to check a caption and do its own setup before logon.

Right now ComposeWindow and ReceiveSide both derive from LetrixTest and repeat the same steps. Each one sets a CIMMesPrompt handler that appends r.text to prompts, expects r.shownText to be non-empty and returns answer. Each one then creates a CLetrixApp and calls OnLogon(1). Each TearDown calls OnKill, resets the app and clears the handler. The only differences are these. ComposeWindow also expects caption 867. ReceiveSide must point ScriptedCore at its temporary root and install a tone player after the app exists but before logon.

I'll put a LetrixAppTest next to LetrixTest in the shared header. It owns app, prompts and answer, plus a promptCaption that defaults to 0. The caption check runs only when promptCaption is set, so ComposeWindow sets it to 867 before calling the base SetUp. For the ReceiveSide ordering I'll use a virtual BeforeLogon hook, called between constructing the app and OnLogon. Overriding SetUp would not work for that, because the app is created inside it. ASSERT_TRUE inside BeforeLogon only returns from the hook and logon still runs. That is acceptable, but it is worth noting. The header now needs the CIMMesPrompt, CLetrixApp and memory includes. Both suites drop their duplicated members. The existing tests in both suites are the check. They should pass unchanged, prompts should still be recorded and 867 should still be enforced for compose.